The per-device debt record measures its windows on the serial line's clock, even though USB and SCSI transports share that record. Today a record also never ends: one for a device that left, or that never settles, stays. Debts should expire by time on one clock common to all device layers, and a USB device found at the address of one that left should not inherit its record. Tests that install a fake clock must still drive every one of these deadlines.

Today SerialComm_Inner_SetTiming copies a SerialCommTiming whose now member is the serial transfers' own clock, and SerialComm_Inner_Now hands that clock to the senders. The device record's Part::owes(nowMs) is documented against that same serial clock, yet the record is shared by every transport layer. Once I make debts expire by a window on the clock, the USB and SCSI layers need the same time source. Letting them call into the serial code for it would be wrong. So I am making one device-layer clock, DeviceClock_NowMs, with DeviceClock_Install to replace it.

I am keeping the timing struct and not adding a second install call that tests could forget. Installing timing also installs its now as the device clock. SerialComm_Inner_Now becomes a thin reader of DeviceClock_NowMs. Passing null to SetTiming should probably restore the real device clock as well. That needs a look.

A test should install a fake clock through SetTiming and check several things:
- SerialComm_Inner_Now and DeviceClock_NowMs agree.
- A part stops owing once its window has passed.
- Resetting to null brings back real time for both.